Printing from the main window now also takes a stored horizontal and vertical scale and a chosen medium (sheet), but nothing checks how it behaves when those stored values are bad. A scale that is not a number or is outside 90–110 % should stop printing with its own clear Japanese error. A medium that is no longer listed should stop printing with an error that names it and asks the user to choose again. In both cases no print dialog should open and the stored value should stay untouched, so a bad setting never turns into a wrongly sized or misplaced print.

The data-driven test printingReportsABadOffset puts one hostile value into one setting, opens the main window and calls mnuFilePrint_Click. It then expects no print dialog, exactly one message titled エラー with the text PrintFailed, and the setting left as it was. Its rows cover only PrinterLeft and PrinterTop. They use every entry in HostileValues except "-5" and "0", because an offset within a metre is valid and prints. They also add 1000.5 and -1001 as values just past the limit.

Printing now depends on two more stored values: the per-axis scale and the medium. The scale is refused with its own wording, 印刷位置設定の倍率 outside 90～110 %. So the test can no longer hard-code a single expected message. I add a message column and compare against it. That lets one test cover all three kinds of refusal instead of copying it three times with the same checks.

For the scale keys, the rule about skipping values no longer holds. "-5" and "0" are fine as offsets but far below 90 %, so they must be refused. The skip now applies to offsets only. The boundary rows also differ by kind. Offsets keep 1000.5 and -1001. Scale gets 89.9 and 110.01, just outside each end, so an off-by-one or a comparison that rejects or accepts the bound itself would show. I still need to check that no other entry in HostileValues happens to fall between 90 and 110, or it would print and the row would fail. AllKeys stays as placement plus offset keys.

For the medium, a blank value means the disc tray and prints. So I only generate rows for hostile values whose trimmed form is not empty. The expected text quotes the value back in 用紙「%1」が見つかりません, so it has to be the exact stored string with no trimming. I should still check that none of the hostile strings matches a real entry in the installed sheet catalogue. Row names keep cutting the value to twenty characters so long inputs stay readable.

The production side has to report these refusals before any dialog opens and must not rewrite the setting. The test holds that for every row: printDialogsShown is zero, there is one message, the title is エラー, and the stored value is unchanged. The print dialog's layout tests change along with it for the new scale, printer and medium rows. That is separate work.